Every idle pass, the transport controls each ask the media session for the playback position. Every such read takes a lock and queries the pipeline, so one pass pays for it several times, and it pays even when the movie is paused and nothing needs capturing. The pump and the track bar should share a single read per pass, and skip it when there is no use for it. The tests should pin this down, along with the seeks a drag issues. They should also share one way to move the pointer onto a control, so the test files stop each keeping their own copy.

Today the track bar's OnIdle calls FMediaPlayer->CurrentTime() whenever the bar is not pressed and DrawFlag() is above zero. It uses the result to move the bar once the whole second changes. The frame pump on the start button probably reads the time on its own in the same pass. Each read goes to the session's GetTime, which means a lock and a pipeline query. Nothing ties the two readers together, so one idle pass reads twice. Nothing in the tests counts these reads either, so a regression would pass unnoticed.

I want a small per-pass clock beside the transport controls, built from the player. It reads lazily on the first Now(), keeps the value and when it was taken, and returns -1 without a player. The track bar's OnIdle gets an overload that takes this clock. The old no-argument form builds a clock and forwards to it, so existing callers keep working. A lazy read gives the "none at all" case for free. If the paused bar with kDrawNone never calls Now(), and the pump has nothing to capture, no query happens. I prefer this to caching the position on the player itself. A cache there would need a rule for when it goes stale. A clock scoped to one pass makes that lifetime obvious.

To observe reads, the transport fixture needs a platform whose sessions count GetTime calls. I derive from TFakePlatform, override CreateSession to hand out a TFakeSession subclass that bumps a shared counter, and switch the fixture to it. The new test plays at 4 s and runs the pump and the bar on one clock. It expects exactly one read, and the bar should land at 4 s. Then it pauses the movie and sets kDrawNone. After that, a pass through both controls must read nothing.

While I am here, I want the drag behaviour pinned more tightly. After the press and the pause event, the last seek should be "StartAt 30000000", issued only once the pause completes. A move to x=31 is within kSeekStep of that. It must neither send a seek nor show up as the current time. A move to x=50 is beyond it, so CurrentTime() should report 5 s, queued behind the press's seek, and still 5 s after the bar's idle. For a movie that can never seek, I raise both completions so a seek at release would go out at once. Then I assert the release adds none, while play still resumes. For the frame pump, after the one-shot I switch to kDrawContinuous and advance the frame sequence. A pass within the same frame interval must leave DrawTime() and CapturedSequence() unchanged.

The edge cases are the -1 for a missing player and the elapsed-since-read value when nothing was read, which should be zero. I also need to keep the `t > 0` guard in the bar, so a -1 never moves it.

Finally, the pointer plumbing is duplicated. This file has its own Enter and ClickButton, the dialogs header has a ClickButton, and the button and bar tests each define Enter and Leave on raw QEnterEvent and QEvent. I move these into one shared test header with PointerEnter, PointerLeave and ClickButton. Each test file includes that header and drops its local QEnterEvent include. The dialogs header re-includes it so the window's tests still find ClickButton. The drag tests then call PointerEnter(track) instead of the local helper.